When a booking into the revenue and expense ledger happens inside a larger change that is later taken back, the user is still told that the amount was booked, and shown the ledger positions, even though the row went away with the change. The same happens with the notice that the ledger refused the amount. The wanted outcome is that both notices appear only when the surrounding change actually stands. If the change is undone, neither notice should appear, so the user is not told something untrue.

In zapisz_ksiege the confirmation is deferred with db::after_unit, which shows KOM3 with the booked amount and positions once the unit ends. The refusal notice goes through ui::KOM3_after_unit. Neither callback learns how the unit ended, so probably both fire whether the unit was completed or rolled back. When the caller abandons the unit, the ledger row disappears with it, yet the "Zaksie`gowano kwote`" message still pops up. The refusal text, which asks the user to book the amount by hand, is equally misleading then, because the whole document was withdrawn and nothing should be booked.

I intend to use db::after_unit_ended, whose callback receives a bool saying whether the unit ended whole, and show each message only when it is true. I build the refusal lines into a ui::Lines value up front so the lambda can capture it, and pass it to ui::KOM3, since KOM3_after_unit offers no way to test the outcome. I could instead check a flag at the point of the call, but the outcome is not known until the unit closes, so the decision has to be made in the deferred callback. When the change is taken back, the caller is the one that reports it, and I note that in the comment.

The test queues one Enter key, then opens a db::Unit on PRZEDS_PATH and calls zapisz_ksiege with a known Ksiegowanie. It completes the unit only in the "whole" pass. If the message is shown, it consumes the key. So the test expects no keys left when the change stands and one left after a rollback, then clears the keyboard between passes. Other callers of KOM3_after_unit probably need a look for the same problem.